When a demo recorded on a level pack is loaded with a different pack, the game turns it down with a message about the pack "as its files were then" differing. That wording points at changed files, when the real mismatch is that the demo belongs to another pack altogether. Users should be told plainly which pack the demo was recorded on and which pack they are running. The rules for which demos may play also need tests: the same unchanged pack, no pack, another pack, a changed picture, a changed level file, and the game's own levels with and without a pack.

Today LoadDemoToPlay checks the header in a chain of cases. A header with an empty pack name is refused when a pack is in play, with a message telling the user to play it without --levels. After that one condition covers two failures: the pack name in the header differs from the current pack, or the stored packHash differs from the current hash. Both give the same message, that the demo was played on the named pack "as its files were then" and that these differ. That text is right for the hash case and misleading for the name case, where the files may be identical and only the pack is wrong.

I'm splitting that condition in two. The name comparison comes first and reports the demo's pack and the current one: it was played on the level pack "X", not "Y". The hash comparison follows and keeps the old "as its files were then" message. The name check has to come first, because a demo from another pack almost always has a different hash too, and that user should see the name mismatch. I could have built one message from both facts, but two branches keep each message honest.

The test pins down what is accepted, not the wording. I'm adding a helper that writes a minimal demo file: a zve_DemoHeader with format ZVE_DEMO_FORMAT_PACK when a pack name is given and ZVE_DEMO_FORMAT when it isn't, the current GameVersion, the pack name and hash, then one empty frame. Header and frame are encoded through zve_EncodeDemoHeader and zve_EncodeDemoFrame into a buffer of ZVE_DEMO_MAX_RECORD bytes. The frame goes on the heap in case it is large. I create three demos: one for the test pack with its real hash, one for the game's own levels, and one naming "Another Pack" with the same hash. That last demo can fail only on the name, so it exercises the branch I'm separating out.

The cases run through a table. Each one rewrites the good pack from scratch, so edits from earlier cases don't carry over, then applies its setup and checks whether LoadDemoToPlay accepts the demo. The cases are: the matching pack, which plays; no pack; the other pack's name; the pack with a picture rewritten; and the pack with a level file rewritten. The last two confirm that the hash covers pictures as well as level text. The own-levels demo is refused with a pack and plays without one.

After each case zve_FinishDemo runs so the next load starts clean. The test needs game/replay.h for the header and frame types. The exact message texts are not asserted here. If they matter, they need a separate check.